Editors cut very long memo lines into display blocks at a fixed limit. Keys typed near that cut (typing, Enter, Backspace, Delete, or replacing a selection across it) need checking against the saved book file, in both the pile view and the page view. So does finding text that spans the cut. The tests cannot do this yet. Entering a memo only works in the pile view, and there is no dependable way to save with Ctrl+S and then read back exactly what the file holds.

Today the fixture's Enter selects the memo and places the caret only through the pile paper (TSimplePilePaper::SetCaret). A test that switches to the page view therefore never gets a focused page editor with the caret where it wants it. I want Enter to check whether the page view is current. If it is, Enter should set the page editor's cursor by mapping the caller's position, counted as one unit per line break, to a document position with ToDocumentPosition, then give the editor focus and process events. Saving is also racy. Ctrl+S may have to wait for an autosave pass already in flight, so a single WaitForSaves isn't enough. SaveWithKeys should press the keys, then use qWaitFor until no open book reports Modified, and fail with an expectation if one still does.

For assertions I need the memo texts exactly as stored. TextsInBookFile reads the raw bytes and collects each span between the text tags in order, so it sees the bytes without markup. UnbrokenLine builds mixed Japanese and English text with no blanks or punctuation. Such a line gets cut exactly at the block limit, so the cut's position is predictable. The new tests should compare each saved memo with what a plain QPlainTextEdit produces from the same keys, and check that find selects a match across the cut whole.